The dye-row image the halftoning library dumps to drive C: labels its channels K, C, light C, M, light M, Y for six-dye products, or K, C, M, Y for four. Nothing checks that each labelled channel actually holds that dye when the host's dye array comes in another order. Hosts commonly list K, C, M, Y and then the light dyes, and some use other orders. A mislabelled channel would send anyone reading the dump after the wrong dye. The labels should match the contents for every ordering, and a test should hold that in place.

The diagnostics tests already read back the dumped image from C:\graindbg.ipp through SavedImage and check its width and how far its rows are copied. None of them ask which dye sits in which channel. Every existing case probably builds its job from the default helpers, such as SixDyes, where array order and label order coincide. So a dump that writes channels in array position order and attaches labels in canonical order would still pass. What I want to pin down is that each channel is found by dye type, not by its index in the host's array.

The synthetic tables make this easy to test, because each dye's output can be predicted from one RGB32 pixel. K comes out as (r >> 4) × 15, C and light C as (g >> 4) × 15, M and light M as (b >> 4) × 15. Y comes out as the colour table's id byte. A row of 16 pixels at 128, 64, 200 gives 120 for K, 60 for both cyans and 180 for both magentas. Those values are distinct from each other and from Y, which is 242 for product 12 and 210 for product 10. Because C and light C are equal, a swap between them would go unseen. A swap between any two different families would show, and that is the error most worth catching. Each channel's 16 bytes at offset channel × 16 should be filled with the value for the type its label names. I map dye type to expected value and set the yellow entry per case, since it depends on the product.

The cases are the default six-dye order; the host order K, C, M, Y then light C and light M; a scrambled six-dye order; and a scrambled four-dye order on product 10, whose labels are types 0, 2, 4 and 6. Each case runs its own job with Switch(8), one band, end page and end job. It then reads the file back and checks that the channel count equals the label count before it compares contents. Every assertion except those on end page and end job carries the case number, and the channel number where that applies, so a failure says which ordering broke. I keep the MatrixJob in its own scope so each job is torn down before the next case switches again.

If the dump currently indexes channels by array position, this test will fail for cases 2 to 4. The writer will then need to look each labelled dye up by type. That part of the library still needs a look once the test runs, and I won't assume the outcome in advance.

This test needs an RGB32 row builder, and this file has its own local Rgb32Row that packs r, g and b into bytes 1 to 3 of each four-byte pixel. The viewer tests carry an identical copy, and the new job-table tests, which build a 32,764-pixel row, need one as well. Rather than add a third copy, I use the shared httest::Rgb32Row next to BandHost, which band_host.h has to provide. Each file then drops its local definition and adds a using declaration. The shared version has to keep the same byte layout, or the expected values above shift.

The added std::map include is for the type-to-value table. The rest of the file, including BaseName and the existing image tests, stays as it is.